The drop tests for pads still reach into the shell controller for the pad widget groups and for the drag-source flags. That state belongs elsewhere: the pad label groups belong to the main pad page, and the drag-source switches belong to the sound lists. The shell should stop being a catch-all that other areas and the tests go through. The tests should keep pinning down the same drop behaviour: which layer a drop hits, refusals, and whether pads accept drops. They should reach that state through the area that owns it, so the shell can shed it.

Today this test file asks `w->shell()` for `padWidgetGroup()` in three places. It uses that to find the label geometry of pad 4 when choosing a spot outside both labels, and to check `acceptDrops()` on every pad group. It also calls `dragSeveralSounds`, `dragFromPadList` and `dragFromGroups` on the shell to set which list a drag claims to come from. The types come from `ShellController::strPadWidgetGroup`.

The ownership is moving. The main pad page controller now keeps its own view. It carries the pad groups in `m_view.pads`, its own pad menu actions, and the current pad and layer. The window builds each controller from its own view instead of the whole `ui`. So the pad groups are read from `w->mainPadPage().padWidgetGroup()`, typed as `MainPadPageController::strPadWidgetGroup`. The drag-source setters are called on `w->soundLists()`. I could keep forwarding accessors on the shell so the tests need no edits. But that leaves the shell as the hub this refactor is trying to remove, and it hides which area actually decides drop acceptance. The tests need the headers for the main pad page and sound lists controllers. The shell header stays for now, because the file still uses `ShellController` elsewhere, probably for the refusal messages.

The drop fixture's `dropOnPad` and the kit-move test that checks empty labels move to the same accessor. Both are already part of this change set. I still need to check whether any other test or production code calls `shell().padWidgetGroup()` or the shell's drag setters.

The tests should still pin down the same things. An event on the left sound stack after `dragSeveralSounds(true)` turns off drops on every pad group. An event on the right page after `dragSeveralSounds(false)` turns them back on. This depends on the window's event filter reading the flag from the sound lists, which needs a look. A drop from the pad list queues nothing and takes the wave number from the working list. A drop from the groups without "#" gives an empty name and path, plus the "does not exist" prompt. The point outside both labels must still be computed from the same group's labels. `lableB` can be null on some pads, though pad 4's is used directly here.